A MATCH query that returns COUNT(*) next to a literal or NOW() item misses the count-only fast paths. In the text path, such an item would also get the count as its value. Such rows should use the fast paths and hold the correct constants next to the count.

Today uniform_row_text writes one shared Json into every item of the row. That is only right when every item is COUNT(*). The callers that build a row from a bare count set every alias to the count too. These are general_path's count_rows and try_count_star_path. Their gates only admit rows made wholly of CountStar items, so NOW() or a literal next to COUNT(*) falls off the fast path. I want those gates to admit constant items, and then each item must get its own value. COUNT(*) gets the count, and Literal or Now gets constant_item_value with a single `now`.

So I replace uniform_row_text with count_row_text(items, count, now). It builds a per-item Json row and passes pointers to RowTextWriter, which keeps the text identical to count_row's dump. It needs match_return.h for constant_item_value. The only_counts gate must still require at least one CountStar, so that an all-literal return does not get treated as a count. A test should check that the text output and the object output agree for a query like RETURN count(*), 1, now(). It should also check the case with limit 0.